When a control that holds keyboard focus is hidden or disabled, directly or through a box above it, the window keeps it as the focus. Keys can then reach a control the user can't see or use. The focus should be dropped as soon as the focused control can no longer take input.

Today the base Window only clears `focus_` in ForgetControl, when a control leaves the window. Hiding or disabling a control, or any ancestor of it, leaves `focus_` pointing at it, so keyboard input can still go there. I want Control to report visibility and enabled changes to its window through a virtual hook. The base version drops `focus_` when the changed control is the focused one or an ancestor of it, and the focus no longer takes input. WindowImplBase overrides the hook to also cancel a press and to send kill-focus.

I check the whole parent chain rather than only the changed control. That way disabling a box also catches a focus nested deep inside it, and re-enabling a sibling leaves focus alone. `TakesInput` also requires the control to belong to this window. Control still needs a look to make sure it calls the hook on every show, hide, enable and disable. A test should hide an ancestor of the focused control and check that the focus becomes null. It should also show that changing a sibling keeps the focus.